The frame scanner still treats frame numbers as 32-bit ints, so larger counters wrap or fail. Each missing frame costs an empty index entry, so one big jump in numbering can swell the index or hit its size limit. Lost frames come back only as a text list that names the first few. The timestamp line after each frame counter is ignored. A scan that fails on bad numbering still hands back a partial index that looks playable. I want 64-bit frame numbers, lost frames kept as compact runs, per-frame timestamps, and no usable index from a failed scan.

Today `Scan::firstLine` and `Scan::frameLine` read the second field with `frame_lines::parseInt` into an `int` and store `first_frame`/`last_frame` as `quint32`. For each frame line, `frameLine` calls `m_builder.append(offset, gap + 1)`, which writes one empty entry per lost frame, and it checks `entries() + gap + 1` against `kMaxEntries`. It also collects up to `kNotedLostFrames` lost numbers into `lost_numbers`, which `lostFramesText` turns into a message. On failure, `fail` records `m_failedAt`, and the `failedScan` lambda in `FrameScanner::scan` finishes the builder at that offset. That leaves a truncated index for `BadNumbering`, and an empty one only for `FirstNumberInvalid`.

The cost of a gap should not depend on how wide it is. So I parse with `frame_lines::parseNumber` into `qint64` and pass the bare gap to `append(offset, gap)`. The builder then records the gap as a lost run next to the stored frame, and does not write placeholder entries. The limit moves from entries to stored frames: a frame is refused once `m_builder.stored() >= FrameScanner::kMaxFrames`. The check comes before the append, so a huge jump in numbering no longer trips a limit by itself. `lost_numbers` and `lostFramesText` go away. Callers that want lost frames should read runs from the index. Their callers still need a look, and so does the removed `unplayableReason` in the other file.

Failure now returns `scan.result()` and leaves `index` alone, and the read-error path stops resetting it too. I prefer that to keeping a half-built index. A recording with broken numbering should not play a prefix that looks fine. `fail` now also zeroes `lost_count`, because a partly counted gap would be misleading. In the new `frameLine` order, `last_frame` is only set after the checks pass. I still need to confirm that callers pass in an empty index, or check `ok()` before they use it.

Timestamps are the new capability. After a frame-counter line, the first line of the file included when it is one, I set `m_awaitTimestamp`. On the next iteration of `lines`, `timestampLine` peeks at the following line without consuming it. If `frame_lines::isTimestampLine` accepts it and `parseTimestamp` succeeds, it calls `m_builder.setTimestamp(seconds)`. The line still flows into the frame body as before. A long line clears the flag in `longLine`, so a timestamp is never taken from some later line. The flag is also cleared on every peek, so only the immediate next line is considered.

Edge cases I have to watch start with a negative first number. It used to wrap into `quint32`, and now it fails with `BadNumbering`. A later negative or non-increasing number fails as before: `number <= m_previous || number < 0`, where an unparsable field counts as 0. An empty file or a file with no frame line still goes through `finish`. The other files move with this: the reference scan in the tests now keeps `(entry, lines)` pairs and a total size, and the live lost-frame counter drops its int fast path for `parseNumber`.

Tests should pin down several things. `describe` should list only entries that hold lines, each tagged with its frame number, plus lost runs as `first-last`, so the lost 5 6 9 case reads `5-6 9-9`. Failed scans should give an empty index. Numbers past 2^31 should parse. A negative first frame should fail. Timestamps should be picked up only from the line right after a counter. A very wide gap should probably stay cheap in memory, which may be why the test pulls in `malloc.h`.